The parameterized keyed-collection tests run as opaque instances numbered 0 and 1, and their rule sets carry log names of just "A" and "B". When one fails, it is hard to tell which rule set broke. Each instance should carry a readable name that says what its rules are.

Today the two RulesCase entries given to INSTANTIATE_TEST_SUITE_P use logName values "A" and "B". No name generator is passed, so gtest numbers the instances by position. One case returns DISP_E_BADINDEX for a missing item. The other returns E_FAIL, logs the bad index, and keeps ids across a clear. Nothing in either label says that. I rename the log names to "BadIndexWhenMissing" and "FailWhenMissingKeepIds". I also add a name generator lambda that returns std::string(info.param.rules.logName), so one string serves both as the log label and as the test name, and the two cannot drift apart.

gtest only allows alphanumerics and underscores in instance names, and the names must be unique. Both new names meet that, and every future case has to follow the same rule. I should also check whether any test asserts on logName text or on a log prefix built from it. If one does, the old "A"/"B" expectations need updating.